The exchange code for account and stock movements does not match the project's formatting rules. Many lines run past the narrower column width the rest of the codebase now follows, so the formatter check flags this file and a formatting run rewrites it. The same drift appears in the cancellation code, the demo branch seeding code and the exchange fault tests. Bring the file to the current style with no change in behaviour, so that later edits produce clean diffs and formatting noise stops mixing with real changes.

The file holds the branch-to-central exchange steps. mirroredText swaps Ödeme with Tahsilat and Borç with Alacak. postAccountMovement writes an account movement, updates its card and, when needed, writes the mirrored movement into the central file. postStockMovement writes a stock movement and posts it to the stock card. accountMovements points the recordsets at the branch and company files. The logic is sound. The problem is layout: several statements were wrapped for a wider column limit than the one the project now uses. Examples are the opposites initializer, the postAccountMovement signature, the failed(...) calls whose argument is a ternary over lastError() and error, and the nested localfiles::point chain for the company file.

The cause is formatting drift, not a defect. The fix is to reflow these statements to the current width and leave every token and its order exactly as it is. The other files in the same sweep show the same pattern: signatures broken after a parameter, long string-literal .arg(...) calls pushed onto a continuation line, and brace lists laid out one element per line. This file should match them so the whole codebase reads alike.

I let the formatter's own choices decide the result rather than wrapping by hand. The code itself suggests a hand alternative, such as pulling error.isEmpty() ? movements.lastError() : error into a local so each failed call fits on one line. That would be a real code change, however small, and it would mix a refactor into what should be a pure formatting step. A later formatter run could also undo or fight hand wrapping. So failed(...) breaks after its opening parenthesis. The stok kartı message breaks inside arg(...). The StockMovement brace initializer repacks its four values across three lines. The opposites list goes one pair per line, because the formatter does not fit it on a single line.

There are a few edge cases to watch. The `(!company || (... && ...))` expression must keep its parentheses exactly where they are: only the break points move, and short-circuiting has to stay the same. The nested if without braces in postAccountMovement, `if (mirror && !done[1]) if (auto missing = ...)`, now spans more lines. The inner if must still be the sole body of the outer one, with no dangling-else hazard introduced. The Turkish literals, including ş, ı and Ö, must survive byte for byte, and the file encoding must stay unchanged.

The same reformatting applies to the cancellation code (saveOrRemove, cancelAccounts), the demo branch seeding (kCustomers, kFabrics, addCards) and the fault test helpers, all in this one sweep. Other sources probably need the same pass. I still need to check whether any remaining file is over the width, so the tree becomes clean in one step rather than piecemeal.

No new test is warranted, because nothing observable changes. What has to hold is this: the project builds without new warnings, the existing exchange and fault tests pass unchanged, and running the formatter again over the file produces no further edits, which confirms the result is stable. Comparing the token stream before and after, ignoring whitespace, gives a quick check that only layout moved.